The web planetarium page draws its chart only onto the on-screen canvas. Printing the page gives no picture of the chart, and the address bar never reflects the sky being shown, so a view cannot be bookmarked or shared after pressing the planetarium button or while the timer runs. The chart should also appear on the printed page. After the planetarium button and after each tick, the address should describe the sky currently drawn, so that reopening it brings back the same view.

Today the Page keeps the chart as recorded operations in drawing_ and paints them onto a single canvas after every handler, through Sync and then Paint. Start reads the query and sets controls from it, but nothing ever writes the state back to the address. The printed page therefore carries no chart, and the address stays stale as the sky changes.

I will overload Paint so it takes a Picture naming the target. The existing Paint can then replay the same recording onto the canvas and onto the print picture, and no second drawing path is needed. Repaint's comment has to speak of "a canvas", since either target may change size or pixel ratio. I will add FollowSky to rewrite the address, called only after the planetarium button and each tick. Other edits leave the address alone, so typing in a field does not churn the history. The address should be built from the same pieces Start uses to read it back: ReadAddress, ResolveInstant and ApplyAddress. That keeps the round trip symmetric. The browser side probably needs a way to replace the address without adding a history entry, and a second drawing target for print. Those still need a look.

Tests should pin three things. The address after a planetarium click, fed back into Start, reproduces the same controls and the same recorded operations. A tick updates the address. Input and check edits alone do not update it. Both pictures also get painted from one recording.